A module is opened by the card's position in a scan of the PCI bus, and the cards are numbered only once, when the program starts. If a card is added or removed while the program runs, the same position can name a different card. The module then silently drives someone else's hardware, or fails with a vague device error. Opening a module should reach only the card it was numbered with. If that card is gone, or a different card now sits in its place, the open should be refused with a clear message that says to restart the program.

Today `open_module_device` takes a `card_index` and passes it to `hw::P9050_Open`. That function scans the bus and opens the card_index-th matching device. The index is a position in whatever scan happens at open time. The module's number, though, comes from the scan made at startup. Once a card comes or goes, the two scans disagree, and index N is another card. Any failure is also reported only as `OpenFailure::kDevice`, so "no such card" cannot be told apart from a real open error.

The wrapper library is gaining `P9050_OpenAt`. It takes a `PciCardSlot`, sets the same open options and returns `kPlxDeviceNotFound` when no device of our vendor and device id sits in that slot now. So `open_module_device` will take the slot instead of an index. A not-found status maps to a new failure, `kGone`, and every other failure still maps to `kDevice`.

A slot names a place, not a card. Someone could pull a card and put another into the same slot. So in a new `open_numbered_card` I open at the slot recorded in `state().enumerated[idx(m)]` and then read the card's serial number. I compare it with the serial number and serial text recorded at startup. I considered rescanning and searching for the card by serial number instead. But the numbering is fixed once at startup, and a reshuffle means the user should start again. So I refuse the open and say so, with the bus and slot and the serial in the message. A card that was never marked present fails as `kGone` with no message. When an open at the slot reports not-found, I print that the card is not there any more.

Several edge cases need care. In simulation mode nothing of the card is read, so the check is skipped. If the serial read fails because another process holds the bus lock (`kBusBusy`), I leave the device open and return true, since the later claim is refused anyway. Any other unreadable serial means I cannot confirm the card. In that case I close the device and fail with `kUnconfirmed`. A mismatch in either the number or the text (compared over the 16-byte buffer) closes the device and fails with `kOtherCard`. For messages, a serial whose text field is empty is shown as its number, and the text is cut at 16 characters because it may not be terminated.

Other code changes along with this. The EEPROM serial read has to move out of the anonymous namespace as `read_card_serial`, which opens the driver handle itself if none is open, so the new function can call it. `read_serial_number` gains a `counted` slot. During the startup scan it opens the counted card at that slot directly, because there is nothing yet to confirm against. Otherwise it goes through `open_numbered_card`. The init path in `mrz_init_module` switches to `open_numbered_card` too. The `OpenFailure` enum probably needs `kGone`, `kUnconfirmed` and `kOtherCard`. The mapping in `read_serial_number` should also be checked, since these new failures fall through to `kNotOpened`.

Tests should cover these cases:
- A recorded card that is absent from a later scan: the open fails as `kGone` with the restart hint.
- A different serial in the recorded slot: the open fails as `kOtherCard`, and the device handle is closed afterwards.
- An EEPROM that does not answer: the open fails as `kUnconfirmed`, and the device is closed.
- A busy bus: the open still succeeds.
- The matching card: the open succeeds.
- Simulation mode: the serial is never read.
- An empty serial text: the message prints the number.